The browser-pictures sheet shows every picture at a fixed 3x enlargement in rows of fixed height, sized as though every picture were 32 pixels tall. Pictures wider than the cell get squeezed down, losing the whole-pixel look, and taller pictures overflow their row into the caption and the next row. Small icons, meanwhile, stay tiny. Each picture set should instead be enlarged by a whole-number factor that suits its own pictures. Every row should be tall enough for its set, so every picture reads clearly and stays pixel-exact, with no overlap.

Right now `buttonsScene` uses one constant `kScale` of 3 for everything. The row height is `kScale * 32 + 26` for every row. Each picture's shown size is its real size times three. If that exceeds `kCellWidth - 50`, the picture is scaled down with `Qt::KeepAspectRatio` into a box `kScale * 32` high. So any picture wider than about 46 pixels is shrunk by a non-integer factor, which blurs or drops pixels. A picture taller than 32 is drawn past `y + kScale * 32 + 2`, where its caption sits, and on into the next row. The header text also promises "shown 3 x", which is false for the shrunk pictures.

The fix is to choose a scale for each set rather than for the whole sheet. I'll look at every state picture in a set, find its largest side, and pick the whole factor that keeps that side within a target of 96 shown pixels. That is `kShown / largest`, clamped to between 1 and 6. Integer division keeps the factor whole. The lower bound of 1 means a picture larger than 96 is shown at actual size rather than shrunk. The upper bound of 6 stops a tiny icon from ballooning. Scaling per set rather than per picture keeps the states of one button at the same magnification, so they can be compared directly.

Row height then follows from the set: the scale times its tallest picture, plus 26 for the caption line. I considered dropping the squeeze only for wide pictures and keeping the fixed row. But that still leaves tall pictures overlapping, and the squeeze itself is the non-integer scaling I want gone. Because rows now differ, the sheet height has to be the sum of the row heights rather than a count times one height. The name label gets `rowHeight - 20` of vertical room, and the caption moves to `rowHeight - 24` from the row's top. The header drops the scale number and just says "enlarged".

There are edge cases. A missing resource gives a null pixmap of size 0. Starting `largest` and `tallest` at 1 avoids a divide by zero, and the clamp turns that into factor 6 for an empty set. Horizontal overflow is still possible: a wide picture at scale s, plus its actual-size copy beside it, can exceed `kCellWidth` of 190. At the 96 cap the enlarged copy fits, but its 1x neighbour may spill into the next cell. That is worth checking against the real pictures. The pixmaps are now loaded six times per picture, three times for the scale, twice for the height and once for drawing. That is fine for a small sheet and keeps the code simple.

A test should render the sheet and check the following. Its height equals 30 plus the summed row heights, or the column height plus 60 if that is larger. For a set whose largest side is, say, 40, the factor is 2. A set of 16-pixel icons gets 6. A picture over 96 pixels stays at 1. No picture's drawn rectangle crosses into its caption band or the following row.